An auto-sync pass should work on the account that was signed in when the pass was asked for. Today the pass reads the account only once its thread is running. If the graphical thread changes the account, or the force flag, in the gap after asking, the pass can sync a different user's data or use up the wrong force. Each pass should be tied to the account and force state current when it is started. A paused or account-less request should leave the pending force untouched.

Right now startPass only clears m_abort and starts the thread. The worker's run() checks m_pause and then calls syncData(). syncData() takes m_inputLock, builds an Account from m_accountInfo, reads ssoHash and userCode, and takes and clears m_force. All of that happens on the worker thread at some unknown moment after startPass returns. A setter called from the graphical thread straight after startPass can therefore change which account the pass syncs. It can also clear or consume the force meant for the map the pass was started under. The header promises that an abort() following startPass ends that pass, so startPass is the natural point to fix the rest of the pass's inputs too.

I'll capture everything in startPass while it is still on the calling thread. A small Pass value holds userCode, userHash and forced. A takePass() helper fills it under m_inputLock and clears m_force only when it actually returns an account. startPass stores the result in m_pass before calling start(), so run() reads a value that was written before the thread began. run() syncs only when m_pass.userCode is non-empty. syncData takes the Pass and uses its hash and code for getShkjInfo, checkSynCondition and ShkjDB::updateShkjCheckInfos.

Edge cases. A paused request gets an empty Pass without calling takePass, so m_force survives for the next real pass. The same holds when there is no hash or code. While a pass is running, startPass returns early, so m_pass is never rewritten under the worker. The header comments on the class and setPaused need updating to say the account and pause state are read at start. A test should set account A, call startPass, switch to account B before the worker runs, and check that the request carries A's hash and that the rows go to A's user code. It should also check that a paused or account-less start leaves the force for the next pass.